Turning a value into its display text always produces a freshly allocated std::string, even when the text already exists somewhere. That holds for the literals None, True and False, for a small int's digits, and for a str's own UTF-8. Loading initial state and assigning fields call this for every value, so each field costs a heap copy it does not need. The text should be viewed in place where possible and copied only when str() has to run. Callers must still learn whether Python code may have run.

Today `native_display_text` writes into a `std::string& out`. The literals are assigned into it. An int's digits are formatted into a local buffer and then copied in. A str or float goes through a local `Utf8` whose view is copied out before the `Utf8` is destroyed. The two-argument `display_text` returns that string by value and reports `ran_code` through a `bool&`. Its caller, `set_initial_state`, and `set_field` through the one-argument overload, then hand the string to the table's `load`, `load_new`, `assign_at` and `assign`. The allocation comes only from the string being the return type; the content is already available.

I want a result object that holds whatever a view may point into: the `Utf8` source, an owned string, and a digits buffer. That is a `DisplayText` with a public `view`. The alternative the code suggests is to keep returning `std::string` and add small-string tricks, but that still copies str contents. Returning a `string_view` alone would dangle, because the local `Utf8` and the digit buffer die with the call. So the storage has to belong to the caller. Because `view` may point into the object itself, copying or moving it would leave the view aimed at the old storage. I delete the copy operations, and with them the implicit move. `display_text` becomes a friend that fills the private members, and its return value becomes the ran-code flag.

On the fallback path the text goes into `owned_` and the view points at it. That covers both a successful `lossy_utf8` and the `fallback_display_text` after an unraisable error. A panic still throws before anything is set. The int path has to compute the length from `to_chars`'s end pointer against the 24-byte buffer. The one-argument overload keeps its signature and simply copies the view into a string.

The table methods must accept a view; they probably take a `string_view` already or need a look. A test should pin down that None, True, False, ints, floats and strs give the same text as before and report no code run. A str with a lone surrogate, and an object whose `__str__` raises, should report that code ran. The view must stay valid until it is used, which in `set_field` means the `DisplayText` outlives both branches.